When the settings file is a symbolic link, for example one kept with a user's other dotfiles, saving settings replaces the link with a plain file. The link should survive a save, and the file it points at should get the new contents.

Today WriteFileAtomically takes the path it is given, reads its mode with stat, writes a temporary file next to it and renames that file over the path. stat follows a link, so the target's permissions are copied. The rename, though, replaces the directory entry itself, so a symlink becomes a regular file and the dotfile it pointed to never changes. My fix is to resolve the path first when is_symlink says it is a link, using weakly_canonical. That way the temporary file sits beside the real target, in the same directory, and the rename replaces the target. I use the error_code overloads so that a failed check or resolution does not throw from the filesystem library. Error messages still name the path the caller passed, because that is the one the user knows.

The existing test should go further. It should move the file into a subdirectory, link to it from the old place, save, and check two things: the path is still a symlink, and the target file holds the new value. Because a temporary file is created next to the target, a target directory that cannot be written to probably fails with the usual cannot-create message.